During a long run the progress window updates its count label at every entry, so the label may ask to be redrawn far more often than the screen can show, and it is not pinned down that the number on screen is the latest one. What is wanted: however many entries are counted between two runs of the event loop, the label is painted once, with the current count, and is not painted at all when nothing changed. This keeps big runs of tens of thousands of entries from spending time on redundant drawing.

The progress window shows a remaining count that `countEntry` lowers at every step. With a total like 50000 the loop calls it thousands of times between event-loop turns. If each call probably sets the label's text or schedules its own update, the work per step is wasted: only the value current when painting happens is ever seen. The label should remember the latest count and request one paint until that paint has occurred, after which the next change may request again.

I keep the window code's behaviour simple rather than throttling by a timer: a timer would add delay and a tunable interval, whereas tying the request to "not yet painted" naturally coalesces to one paint per event-loop pass and never shows a stale number. One edge case is the label's size: if the digit count shrinks, a relayout could cause extra paints unrelated to the count, so the test keeps five digits throughout. Another is that nothing should be painted when no step happened since the last paint.

The test needs a small event filter that counts `QEvent::Paint` on the count label. It starts the window with `ProgressWindow::begin` for 50000 entries, waits for exposure, flushes pending events, then for three rounds calls `countEntry` a thousand times and processes events, checking that paints equal the round number and the label's count equals 50000 minus a thousand per round. A final idle pass must leave the paint total at three.